When the settings store refuses a write, the timer's messages say things like "The timing mode was not saved" or "This time was not saved". That reads as if the program chose not to save, when really the save failed. Every such message should instead say the thing "could not be saved". A first start whose default settings cannot be written should also tell the user, as later failed saves already do. The tests should stop ignoring whether their own setup writes to the store succeeded, so a failed setup cannot make a test pass for the wrong reason.

The full-screen timer and the other windows already report a refused write with a message dialog. The wording is "The timing mode was not saved", "This time was not saved", "These options were not saved", "The screen size was not saved" and so on. That describes the outcome but not that anything went wrong. I want every one of these to read "… could not be saved". On a store that refuses writes, the full-screen timer currently starts as a first run and says nothing. It should now show "The settings could not be saved" first, which shifts the later screen-size message to the second dialog. The normal window's refused-time test also has to allow for that first-run settings dialog before its own.

In this test file the expectations follow the new wording. "The timing mode could not be saved" and "This time could not be saved" replace the old prefixes, and the assertions still match with startsWith. So only the opening of each message is fixed, and any explanatory tail can change freely.

The other half is test hygiene. These tests write to the store directly to set up a scenario. In TheTimingModeIsStoredOnlyWhenItChanges, the test removes kTimingMode so it can show that picking the current mode stores nothing. In TheSoundIsReadAgainAtTimeUp, a second IniSettingsStore on the same directory saves and later removes kSound to act as another running copy. The store's save, saveAll and remove return a success flag, and those calls drop it. If the removal in the timing-mode test silently failed, the "<absent>" check would fail for a confusing reason. If the other copy's save failed, the sound check would point at the timer rather than the setup. I wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE, so the rest of the test still runs and shows what followed.

One thing still needs a look: what remove returns when the key is already absent. The timing-mode key should exist after the first-run write, and kSound is present because the other copy just saved it. If remove reports false for a missing key, though, these checks would need rethinking. The tests should pin down the exact message prefixes, the dialog count and order when the first-run write fails, and that every setup write reports success.